Buffers made without initial contents hold whatever bytes the allocation happens to give. A kernel that reads cells nothing wrote therefore goes unnoticed in tests. The host SYCL runtime needs a test-time way to fill such fresh storage with a chosen byte. Buffers built from host data must still get exactly their given contents.

Today a buffer constructed from a range alone gets storage as the allocation hands it out, often zeros. That hides reads of cells no kernel has written yet. The erosion reference test for a pyramid that goes down to one cell is a case of this: a mask read before it is written would pass silently. So the control header gets set_fresh_buffer_fill(int byte), taking 0 to 255, with -1 meaning leave the storage alone, and reset() setting it back to -1. It fills storage only for buffers without initial contents. I prefer 0x7F over 0xFF because it gives 3.4e38 rather than NaN, and fmax does not pass over 3.4e38 the way it passes over NaN.

The buffer test should pin down both sides. A fresh 3×5 float buffer made while the fill is 0x7F reads back 0x7F7F7F7F in every cell through a host_accessor. A buffer copied from a host vector of 1.5f keeps 1.5f everywhere. The test also sets the fill back to -1 so it does not leak into other tests.